On the main window, the line chart on the first page is sized as a share of the window's outer width. The page sits inside the window's frame, so the chart runs past the page's right edge and its legend is cut off. The charts also keep their old size when the window manager or a screen change resizes the window, until the window is next activated. The line chart should stay within the page with its legend whole, and both charts should follow any resize at once.

Today sizeCharts takes the outer frame size and gives Chart1 a rounded share of the width (barChartWidthShare) and Chart2 another share (lineChartWidthShare), placed at barWidth + chartGap. Height is already clamped to the room left on TabSheet1 below the bar chart's top. The width has no such bound. Because the page's right edge is inside the window's frame, the two shares plus the gap overshoot, and the line chart's legend goes past the page. I'll clamp the line chart's width the same way the height is clamped: at most the page width minus its left edge, never below zero. I'm only clamping, not changing the shares, so the bar chart keeps its proportion and half-pixel rounding. I'm also not deriving widths from the page, because the existing height logic already mixes outer size with page bounds. A very narrow window still gives zero, not a negative width.

For the resize problem, eventFilter already watches TabSheet1 for Move and Resize to place the initial-state title. On Resize I'll also call sizeCharts inside the same guarded block. A pure move leaves sizes alone. Tests need updating. The line chart's width becomes the page width minus its x, not the old fixed values, and the legend's right edge should stay within the page. A resize while the window is inactive should now change the charts at once. The old expectation that a resize alone changes nothing goes away, and the half-even checks on the line chart's width no longer apply.